The tests name rule sets and game types in two ways. Some use the nested MatchSetup::kEightBall, kUK, kNineBall, kGameSingle and kGameTutorial values. Others already use the k_ruleSet... and k_gameType... constants. The world-copy test and its neighbouring opponent, break-stats and rules tests should all name these values the one way the rest of the project does. Readers should not have to check that two spellings mean the same rule set, and the test code should match the codebase's naming style.

Right now the world-copy test builds its case table with MatchSetup::kEightBall, MatchSetup::kNineBall and MatchSetup::kUK. It then builds the "played" rig for the kOverPlayed cases with MatchSetup::kEightBall as well. Other tests mix styles. The rules test, for example, already uses k_gameTypeQuickMatch, k_gameTypeSingleMatch and k_gameTypeCareer next to MatchSetup::kGameTutorial and MatchSetup::kGameSingle. So the flat k_-prefixed names exist, and the nested ones are the odd ones out. I'll move every use to the flat form: k_ruleSetEightBall, k_ruleSetUK, k_ruleSetNineBall, k_gameTypeSingleMatch and k_gameTypeTutorial.

I could instead switch everything to the MatchSetup:: spelling. But the surrounding code already leans toward the k_ constants, and that includes the text ids. Converging on them touches fewer concepts. This is a pure rename. The seeds, flags, frame counts and Into values in the case table stay as they are, and so does the played rig's seed of c.seed + 1. The constants are passed as int32_t to Rig and compared against rig.ruleSet(), so the new names have to carry the same integer values as the old nested ones. I should confirm that where they are declared, including that k_gameTypeSingleMatch matches the old kGameSingle, before I rely on it. I also need to check whether anything outside the tests still refers to the MatchSetup:: members before deciding whether they can go.

Beyond this file, the same swap applies in the opponent metrics, opponent, break-stats and rules-apply tests. That covers ruleSet loops, comparisons and case tables. No new test is needed. The existing suites, unchanged in behaviour, are the check. The world-copy cases should still pass for every rule set, which shows the renamed constants pick the same setups.